Batch crop and fast capture each declare their own struct of services: dialogs, sound, clock, name list and a picture host. The two structs are the same. Through the host, batch crop also reaches straight into the camera, closing its windows when it starts, and into the drawing tools, unticking them when a run resumes. The modes should share one service set. Batch crop should only report that it is starting or resuming, and the main window should react. Batch crop should also keep a changed JPEG limit for a kept run.

Today BatchCropMode holds a BatchServices and FastCapture holds a FastCaptureServices. Both are the same five references, with PictureHost doing everything that touches the frame: box texts, restoring and writing kept boxes. It also does things unrelated to cropping. enterBatchCrop calls services_.host.closeCameraWindows() when the camera is open, and resumeBatchCrop calls services_.host.untickDrawingTools(). So the batch mode knows about the camera and the drawing tools only through a host interface that grew to cover them.

I'll move both headers onto one CropServices from naming/crop_services.h. Frame access goes through a frame member (boxText, RestoreKeptFrameBoxes, WriteKeptFrameBoxes take services_.frame). The two side effects become signals, entering() and resuming(), emitted at the same points as the old calls. I prefer signals to adding camera and toolbar members to the shared struct, because that would copy the same coupling into fast capture and Camera. The wiring has to move to the main window: it connects entering to Camera::closeForBatchCrop and resuming to unticking the drawing tools. closeForBatchCrop probably does the cameraOpen check that enterBatchCrop used to do, so that needs a look.

The frame panel now tells the modes directly when its JPEG limit changes, so I add keepJpegLimit. In batch it writes jpegSize to kBatchSection only when a run is active, the settings are kept, and the output is the default extension. Tests should pin that guard: nothing is written when batch is inactive, when keepSettings is off, or when the output is not JPEG. They should also check that entering fires before the keep-settings question and that resuming fires after the navigation keys are registered.